The `program` subcommand reads its command line its own way, unlike the other zentrip-cli subcommands. Its usage errors are worded and prefixed differently. Its help comes out by a separate path. It is also unclear whether forms the other commands accept, such as `--on-error=stop`, work here. For users, `program` should behave like `expand`, `runs` and `terminal`: the same option spellings, the same usage-error form with the same exit status, and the same help handling. Its options (`--direct`, `--no-init`, `--simulate`, `--no-record`, `--on-error`, the port options and one program file) must keep their meaning.

Today `ParseOptions` walks argv by hand. It returns a bool and sets a separate `help` flag. `Program` then prints `kHelp` with `kPortOptionsHelp` through printf and returns `kComplete`, or returns `kUsageError` when parsing fails. Every error is printed with a hard-coded "zentrip-cli program:" prefix. Port options go through `TakePortOption` with its own error string. `--on-error` only takes its value from the next argument. The command registers itself with a `CommandRegistrar` inside the anonymous namespace. The sibling commands are moving to a shared, table-driven reader, so `program` is now the odd one out in wording, option forms and structure.

I'll rebuild the table the same way `terminal` does. It starts from `PortCommandOptions(options.port)` and adds `Flag` entries for the four booleans, plus a `--on-error` entry whose handler calls `ParseErrorPolicy`. On a bad value the handler fills the error text with the same wording as before ("--on-error takes ask, continue or stop, not '…'") and returns false. `ReadCommandArgs` gets the help text already formatted through `Format(kHelp, kPortOptionsHelp)`, so help goes through the common path and no longer through printf in `RunProgram`. For the return I'll use the -1 convention of `runs` and `terminal`: -1 means go on, anything else is the exit status.

Operands come back as a list, so the file checks move after the reader. An empty list reports "which program file?" and more than one reports "one program file only", both through `PrintUsageError(argv[0], …)`, whose return value I pass back as the status. The old message appended "(see --help)". The shared printer probably adds its own pointer to help, as expand's old `UsageError` did, but I need to confirm that so the hint isn't lost. I could have kept the hand-written loop and just swapped the prefixes. That would still leave `program` disagreeing with the others on `--opt=value` and on port-option errors, which is the actual complaint.

There are edge cases to check. The old loop treated a lone "-" as a file name, because only arguments longer than one character counted as options, so I need to see how the reader classifies "-". The old loop stopped at `--help` wherever it appeared but failed on a bad option that came earlier. The order the shared reader uses decides which of the two wins now. `options.port` is filled from `StoredPortOptions` before the table is built, and the table holds pointers into `options`. `options` lives in `RunProgram`'s frame and the table in `ParseOptions`'s, so the pointers stay valid for as long as the table is used.

Other changes follow. `<cstring>` is no longer used, `<vector>` is needed, and `Format` comes from `text/format_text.h`, matching the move of the text helpers out of `platform/`. The registrar goes away, and `Program` becomes `RunProgram` outside the anonymous namespace, like `RunExpand` and `RunRuns`. That means a declaration, probably in `cli/command.h`, and an entry in whatever central table now maps "program" to it. I still need to check that place so the subcommand stays reachable.

Tests should cover these cases:
- `--help` and `-h` exit with the complete status and print the help text with the port section filled in.
- No file, and two files, each give a usage error with the new messages.
- An unknown option is rejected.
- A bad `--on-error` value names the value, and `--on-error=stop` is accepted along with the two-word form.
- Each flag sets its field, and a port option still overrides the stored setting.
- Running `zentrip-cli program` still reaches this code.